OPTIONAL MATCH with shortestPath or allShortestPaths is rejected today with the error "shortestPath and allShortestPaths in OPTIONAL MATCH are not supported yet". Users who bind two nodes earlier and then want the shortest path between them, keeping rows where no path exists, have no way to write it. At least the common form, OPTIONAL MATCH p = shortestPath((a)-[*]-(b)) between already bound plain nodes, should work. A row with no path, or with a NULL end, should stay with p and the edge variable set to NULL. Forms that cannot be honoured yet should still fail with a clear message.

Right now `match_clause` walks the OPTIONAL MATCH patterns and rejects the clause outright when any path pattern has a search other than `gql::PathSearch::All`. The normal optional route builds a separate `Part` from the patterns and then joins it back. That does not suit a shortest-path search. The search needs both ends already bound in the incoming rows, and the physical `ShortestPathOperator` runs per input row against `target_column`. The natural fit is to run the search directly on the rows and have it emit a NULL result when nothing is found, rather than joining an optional side.

So I'll add a separate `optional_search` path that `match_clause` calls when it finds such a pattern. It translates the pattern straight into `part` with `pattern(..., part, nullptr)`, while a member flag `optional_search_` is set. In `expand`, that flag together with a non-All search sets a new `optional` field on `ExpandOp`. The planner copies it into `PathStepOptions.optional`. `ShortestPathOperator::next` then pushes one `Found{null, null}` when `pending_` is empty after a row is handled. That covers both a failed search and a NULL end: I'm restructuring the early `continue` on a NULL source or target so that case reaches the fallback too. I reset the flag before propagating the status, so a failing translation can't leave it set.

The catch is that anything in the pattern that filters rows would break optional semantics. `expand` ends with `restrict_node(target, ...)`, and labels or properties on either end would drop the row. A WHERE would too, and so would extra patterns or more than one edge. I'll accept only one pattern with no WHERE, one edge, and start and target without labels or properties. Anything else gets a semantic error naming the supported shape. Edge property filters apply inside the search itself, so a path that fails them only means no path, which is fine. I should still check how the planner treats an unbound end. The planner branch for non-All search without `target_column` probably errors, and that stays as the message users see.

After translation, the path variable and the edge variable may now be NULL. I'll mark their scope bindings `nullable = true` so later expressions type-check against that. Inner nodes aren't user variables here. The NULL list columns cover the `emit_edges` and `nodes_variable` outputs.

Tests should check these cases:
- a bound pair with a path returns it unchanged.
- a bound pair with no path keeps the row with p and the edge variable NULL.
- a NULL end from an earlier OPTIONAL MATCH keeps the row with NULLs.
- allShortestPaths with no path gives exactly one NULL row, not zero.
- labels on an end, a WHERE, or two patterns are rejected with the new message.
- a non-optional shortestPath still drops pathless rows.